When the library is called from an ordinary thread with a typical 8 MiB stack, a recursive scene that would terminate, a few thousand levels deep, can be cut short before it finishes. The cut is reported as a runaway and blamed on the scene's switch, for example as a RecursionSwitch that "never ended it". That sends users after a scene bug that does not exist. On a small stack, a recursion that fits should be traversed completely and without any message. One that does not fit should be reported as a stack that may be too small, and the report should say how to fix it.

Today budget() measures the thread's stack once per thread. It keeps a byte budget of the stack size minus twice a margin, and derives a level count from it by dividing by RecursionSeparator::stackPerLevel. mayDescend allows a descent only while depth is below that level count and the stack actually used is below the byte budget. The level count is a fixed per-level estimate. On a large stack it gives a deterministic cutoff. On an 8 MiB thread it can probably cut a recursion off before the real stack is exhausted. reportRunaway then explains the stop from sep->cycle, and on a small stack that explanation is misleading.

My fix is to keep counting levels only on stacks of at least 32 MiB (a new countedStack constant). Below that, Budget::levels becomes 0, meaning "don't count". mayDescend then lets the measured byte budget decide alone, so any recursion that really fits is traversed whole. I am not lowering stackPerLevel or removing the level count entirely: large stacks keep their deterministic behaviour, and the programs run on a 256 MiB stack.

I also store the measured size in Budget. reportRunaway can then tell that a small stack ended the recursion. In that case it skips the cycle-based "why", which would blame the switch. Instead it reports "recursion too deep: the stack budget was used up at N levels", names the RecursionSeparator, and adds that the thread's stack of so many MiB may be too small, suggesting a larger stack. It uses errorAt when a file location is known and plain error otherwise, the same split as the existing path. The stack size in the message is shown in whole MiB by shifting right by 20, so 8 MiB reads as "8". An edge case: the zero-levels sentinel must not collide with a real computed level count of 0. It cannot, because any stack large enough to be counted yields a large count.

The test should run on a pthread created with an 8 MiB stack. A 2100-level terminating recursion should yield 2100 cubes and empty stderr. A million-level one should produce the "stack budget was used up" message and the "8 MiB may be too small" hint, and must not contain "never ended it". The runaway tests should keep passing, since they presumably run on a counted stack.